The window's diagnostic lines are split between two places. The shell decides which levels pass the threshold. The GUI-mode file decides where a passing line goes, ErrorLog or InfoLog, and escapes it to a single line. Because of that split, no test can show what actually ends up in the installation's log for a line at each level. The filtering and the routing should live in one place. A test should then be able to check, level by level, the exact escaped text that is written.

Today the shell calls ShellLogWrites(level) before it hands anything to options.log. That covers its log helper and the bridge's warn callback, which checks the Warning level. The GUI-mode file supplies shellLog as options.log. shellLog sends Warning and above to ErrorLog and everything else to InfoLog, and passes the line through EscapeForLine first, because page and runtime text can carry newlines. The only existing test covers ShellLogWrites, which returns a bool. It says nothing about routing or escaping, and the real writing function sits in an anonymous namespace that tests cannot reach.

I'll replace ShellLogWrites with a single function, WriteShellLog, next to kShellLogThreshold in the window-layout code. It returns early below the threshold, picks ErrorLog or InfoLog, and prints the escaped line. The GUI-mode file then drops its private helper and the text include and passes WriteShellLog directly, including at its two Info call sites. The shell stops filtering and forwards every level to options.log. I prefer this to keeping the threshold check in the shell, because that would leave a testable predicate and an untestable writer. The ShellOptions comment needs to say that log now receives every level, and that window mode's WriteShellLog does the filtering. Any other caller that sets options.log now sees Trace and Debug lines too, so those callers still need a look.

The test should use a log capture and go through all five levels. Trace and Debug write nothing. Info comes out with the [INFO] prefix. Warning and Error come out with [ERROR]. One case should feed in an embedded newline followed by a forged "[INFO]" and check that it comes out escaped as a literal \n on one line.